When the projects pane is made narrow, the detail labels under the project tree (such as the data folder and the comment) keep their full text width. The pane cannot shrink past them, or the text is clipped. Long single-line values should shorten with an ellipsis, and the comment should wrap to whatever width the pane has.

The details area in the projects panel builds each label through a small lambda that creates a plain QLabel, sets its object name, makes it selectable by mouse and adds it to a vertical layout. A plain QLabel reports its full text width as its minimum size hint, so a long path like the one in lblDataFolder sets a floor on how narrow the splitter pane can go. I'm switching the lambda to create TElidingLabel instead. That is the shared eliding label now used in the item tree, the user panel and the status bar, so these labels should behave the same way everywhere. For these labels I keep the default elide mode, and I don't ask for the middle eliding that path labels use elsewhere.

lblComment is a special case because it wraps. A wrapped label can still demand width for its longest word. I give it the horizontal policy Ignored and keep its vertical policy, the same as lblDetails in the item tree. That way the layout sets the width and the height follows. One thing I still need to check is that eliding does not break text selection, and that the code setting the label text still works through the QLabel interface. A test should shrink the pane and check that the labels get no wider than the pane while the full text stays reachable.